The folder-turn code is harder to read than it should be. One "waited too long" error sits apart in its own helper, while every other refusal in the wait loop is written where it happens. The file should also include what it uses. Behaviour and message text must not change.

Today `FolderTurn::take` loops over the lock and name checks. Each refusal, such as an unnamed holder or another user, returns `core::fail` with its message written right there. The one exception is the case where `patience.exhausted()` is true. That case calls `too_long()`, a helper in an anonymous namespace with a single caller, which only wraps the "Another start has been changing the launcher's folder for too long." failure. I will put that message inline at the call site and drop the helper and its namespace block. Keeping the helper would mean a detour for the reader with nothing reused.

The file probably uses `std::chrono` directly. If so, it should include `<chrono>` itself rather than lean on `start_patience.hpp`, though that still needs a look. The order of checks and the text of every message stay as they are. A test should pin down that exhausted patience still gives exactly that error text, and that the file still builds once the header drops `<optional>`.